Picture prefetches that download many files side by side cannot be paused. Once a batch begins, new downloads keep starting until every address is done, even while the user has paused work. Pausing should stop fresh downloads from starting while letting the ones already under way finish, and the batch should resume promptly when the pause ends. A stop request should still end everything as it does now.

Today downloadFilesSideBySide loops until cancel.stop_requested(). On each pass it calls startWhatFits() to fill free slots from the waiting list, drives the multi handle, and then blocks in curl_multi_poll for up to kPollMilliseconds (1000 ms). It wakes early for a finished transfer, a slot freed anywhere in the process, or Stop. Nothing in that loop lets the caller say "not now". I want to pass an optional std::function<bool()> hold and call it once per pass. When it says true, I skip startWhatFits() but still drive the running transfers, so the ones under way go on and report to `done` as usual. An empty hold means never held, which keeps the default behaviour for existing callers.

The catch is waking up. Nothing wakes the multi handle when the pause ends, so a held loop would otherwise sleep the full second. This matters most when nothing is running and only waiting items remain. I shorten the poll to a small constant while held instead of making every pauser call curl_multi_wakeup, because the pause flag lives elsewhere and polling it is simpler. Cancellation during a hold still works through the existing stop_callback. The loop also cannot exit early while held with work waiting, because the break needs both lists empty. PictureDownloads::prefetch and the header comments need the new parameter passed through. A test should pin down three things: no new start while hold is true, running transfers still completing, and starts resuming shortly after hold turns false.